When a volume is mounted on a folder whose name contains hostile characters, such as right-to-left overrides, the status bar's free-space caption should name that volume written out. It should use the same readable form the bar already uses for folder names. Otherwise the raw name can scramble or spoof the caption text.

The status bar already shows hostile folder names written out, and copying the path gives the real one. The existing test checks this against kHostileNames. The free-space caption is a separate place where a mount point's name appears, and it probably builds its text from the raw path. A volume mounted on the right-to-left folder would then print control characters next to "full". The fix is to pass the volume name through the same written-out conversion the folder caption uses, rather than adding a second escaping routine that could drift from the first.

For the test, I stub the free-space source to return 0, so the caption reads "<name> full". I mount a disk on parent / kHostileNames[0].real and show that folder in the active pane. Then I wait until DiskFreeCaption() equals the shown form plus " full", printing the actual caption on failure. Finally I unmount so later checks are not affected.